The repair window ("La hoja ha sido reparada") does not yet handle two common situations properly. A template opened through a symbolic link must be repaired in the file the link points to. The link must stay a link, the .bak must be made beside the real file, and that file must keep its permissions. When the template, its backup or its folder cannot be written, the repair must be refused with the usual refused-write message, naming what refused it, and nothing must change. This matters for templates shared between users and for folders protected by the administrator.

The repair tests cover choosing a file, the browse button and the repaired sheet's contents. They always use an ordinary template in a writable folder. Nothing checks what happens when the path in Text1 is a symbolic link, or when something on the way cannot be written. I suspect the repair builds the new workbook and puts it in place by the path it was given. If so, that would replace a link with a plain file, put Totales.bak beside the link instead of the real file, and give the result default permissions. This is the same family of problems the bid files are getting fixed for, and those fixes seem to rely on a shared file-handling layer (archivos.h) that this repair should use too.

The fix I have in mind resolves the path to the file the link names, relative targets included, before deciding where the backup and the new copy go. Backup and replacement both happen in that file's folder, and the finished copy takes the old file's mode. The obvious shortcut is to open the path and write over it in place. That keeps the link, but a failure partway would leave a half-written template, so I prefer a copy built beside the file and put in its place whole. Renaming onto the link path itself is the mistake to avoid.

For refusals, the message should be the one every refused write gives: "ErrorReparar: 20102 No se puede escribir el archivo "Totales.kor": Permiso denegado: " followed by the path that refused. That path can be the template, the existing .bak or the folder, and each must be detected before anything is touched. Otherwise the backup could be replaced and then the template refused, which mixes states. Running as root needs a thought. The superuser passes access checks, so relying on access() alone would let root write over a file nobody may write. The rule should also look at the permission bits, so that something with no write bit for anyone counts as read-only even for root. That keeps the test meaningful in a root container.

For the first test, I build compartida/Totales.kor with mode 0640 and a relative link in mias. I repair through the link and check several things. The link's symLinkTarget still equals the real file. mias holds only Totales.kor, including hidden and system entries, so no stray temporaries are left. compartida holds exactly Totales.bak and Totales.kor, and the .bak's bytes equal the original. The repaired book reads back with sheet 1 named "Totales del presupuesto". stat reports 0640.

For the second, one loop makes each of the three paths read-only in turn, using a scoped helper from the test support layer. The helper must restore write permission on leaving, even when an assertion fails, and the test asserts it really took effect. After each click the last message must be the refusal naming that path. The template and the old "respaldo anterior" backup must be untouched, and the folder must contain only the two files.

These tests need new includes: archivos.h for testsupport::pon, contenido and the read-only helper, and sys/stat.h for chmod and stat. The repair code itself, and probably the shared writer, still need a look to confirm where the link is resolved and the permission check is done.